Several sources each define their own small helper for turning the layouts' UTF-8 strings into QString, and one turns QStrings back with a bare toStdString. The wiring sheet's helper also runs the text through PrintableText, while the plan drawing's helper does not, even though it sometimes filters by hand. The copies sit under different names, which makes the conversion easy to get subtly wrong and hard to change in one place. The wanted outcome is one shared conversion in each direction, and one shared way to prepare layout text for printed sheets. On-screen and printed text should look as it does today.

Today the wiring sheet has a local Q that returns QString::fromStdString(PrintableText(utf8)). It is used for role names, the "what" column, and the layout title. The same file's list of drivers beyond the bit chain calls QString::fromStdString directly on DriverText, with no filtering. The plan drawing has its own Q without filtering, and KeyCaption wraps it around PrintableText by hand. The editor window and the property panel each define Utf8 as plain fromStdString, and a new layout's title is written back through toStdString. None of these is wrong on its own, but each file decides the conversion again.

I'll add a qt_text header with FromUtf8 and ToUtf8 and drop every local helper. For printed sheets I'll add a SheetText in a sheet_text header. It probably bundles PrintableText with the conversion, so the wiring sheet keeps filtering exactly the fields it filtered before. I could put the filtering inside FromUtf8, but that would change what the editor shows: its status messages, refusal reasons and element captions have never been filtered. So the two stay separate. The driver line beyond the chain goes through plain FromUtf8, just as it did through fromStdString before, so its output does not change. Because fromStdString already reads UTF-8, these swaps should not change behaviour anywhere.

While I'm in the property panel I'll also split its long constructor into BuildElementPart, BuildLayoutPart, ConnectElementEdits and ConnectLayoutEdits. The order of the widgets and the final Refresh stay the same. Any other file with its own helper still needs a look. Tests should pin down that FromUtf8 and ToUtf8 round-trip non-ASCII text such as umlauts and en dashes. They should also check that SheetText gives the same result as PrintableText followed by the conversion, including on characters that PrintableText changes.